Each of the four document properties (Title, Subject, Keywords, Comments) is written out by hand in many places: the listing in JSON, CSV and table form, the report's columns, the value sheet's column matching, the option checks, the templates and the office layer. Each place has its own copy of the names and its own order. Adding or renaming a property means finding every copy, and a missed one fails silently. I want one description of the properties that all of these follow, so their names and order stay consistent. I also want tests that would catch it when they drift apart.

Today each part of the code names the properties itself. The listing builds its JSON line from one long format string with Title, Subject, Keywords and Comments hardcoded. Its CSV row and its table row are fixed lists of p.title, p.subject, the joined keywords and p.description. ReportColumns is a literal list of fourteen names. ValueSheet keeps one int per column (title_, subject_, keywords_, comments_) and picks one from an array by position in Columns. needsCurrentValues and checkValue take the options or names one by one. The order and spelling agree only because someone kept them in step by hand.

The root of it is that a property has four names with no single link between them. There is a column name such as "Comments", a lower-case template field such as "comments", an option name, and an office member, which for Comments is "Description" and for Keywords is "KeyWords". So I want a property id, an ordered list of all ids, and a table of names per id. From that come lookups: namesOf, propertyNamed, textOf for the plain-text properties, joinedText, isList, and propertyOption for the matching option. Every place then loops over allProperties. I could add a small helper in each place instead, but that would keep the four names spread out, which is the actual problem.

Keywords is the one case that does not fit. It is a list where the rest are strings. So textOf must refuse it by throwing invalid_argument, and textProperties must leave it out, so a loop cannot treat the list as text by mistake. JSON still writes keywords as an array. CSV and the table use the joined "a, b" form. The ExifTool "Description" header still maps to the Comments column, but that name now comes from the table. A row the table could not read must still fill out to Columns.size() cells. The office side reads members without regard to case but accepts named values only in exact case. Template fields are exact-case too, so "{TITLE}" must still fail.

Many other places have to follow: ReportColumns built from the table, Listing::add and notRead, ValueSheet's column slots as an array indexed by property, needsCurrentValues, checkValue taking a Property, and the change building in ValueSheet::changes. The templates and the office named values probably need the same work. The title-from-file-name rule stays special to Title.

The tests should fix the table itself. There is one row per property, in the order of allProperties. Every name of every kind is non-empty and unique, ignoring case. The exact lists are pinned: columns, fields and the office names with "KeyWords" and "Description". Columns must equal SourceFile plus the column names, and ReportColumns must hold the Old… names, then the plain names, from index 5 on. Names must not mix kinds, so "Comments" is not an office member and "Description" is not a column. Keywords must be absent from textProperties and every other property present once.

A second test walks every property. It checks that textOf round-trips for documents and edits and that it throws for Keywords, and that applied and leave behave. Each --option reaches only its own property. Each {field} expands to the joined text and its upper-case form is refused. Each office member reads back regardless of case and comes back through propertyChanges and edited, while the upper-case member is refused. Finally, the loose startsWith check on the JSON listing becomes an exact comparison of the whole output. That way the looped rewrite must give the same bytes as before, including escaped quotes, the newline and the empty row.